The configuration view's context menu can be opened from the keyboard with Shift+F10, but the dedicated Menu key is not checked. On most platforms that key arrives as a keyboard context-menu request rather than as a key press. Users who depend on the keyboard expect it to open the same popup, with "删除" as its first entry. The keyboard-only test should cover both ways of opening the menu so that neither one breaks unnoticed.

At the moment the test sends Shift+F10 to the view through the Key helper. It then uses guitest::Shows to wait for a QMenu to become the active popup, reads the text of its first action, and expects "删除". The Menu key gets no check at all. It does not reach the widget as a key event. The platform turns it into a QContextMenuEvent whose reason is Keyboard, so sending Qt::Key_Menu through Key would not test what really happens. The honest way to simulate it is to build a QContextMenuEvent with the Keyboard reason and send it with QApplication::sendEvent. The positions are probably unimportant, because a keyboard request should place the menu at the current item rather than at the pointer, so an empty QPoint is fine. That needs the QContextMenuEvent header. The view code may also need a look: if it only reacts to Shift+F10 in a keyPressEvent, the event request would show nothing and the production side has to handle it.

Rather than copying the whole Shows block, I loop over two press actions held in std::function objects. The popup string moves inside the loop so it starts empty each time. One open question is whether the first popup is gone before the second press. Shows likely closes or waits for the menu it found, but I should confirm that, or the second check could pass on a stale popup. The steps after this part, starting with Alt activating the menu bar, stay as they are.